The loopback tests of the trading station each call QTest::qWaitFor directly whenever they wait for the broker, the session or a chart to reach some state. This happens in the chart road, chart keys, session broker and alarm tests. Because every file waits in its own way, there is no single place to adjust or observe how the tests wait, for example to be more patient on a slow machine. The tests should all wait through one shared test-support helper. Each wait should keep its condition and its WaitMs limit, and no test should change what it checks.

Right now every wait in these tests is a direct QTest::qWaitFor call with a lambda and WaitMs. In this file it appears when a chart opened from the menu becomes complete, when the broker receives MsgChartSubscribe, when the "Online Price 0" line study appears, when the socket drops after DisconnectExecute, when the history request count reaches 2, and when the offline chart completes again. ActiveChartDrivesTheChartCommands waits for chart completion the same way. The other test files follow the same pattern: the OpenChart and WaitOnline fixture helpers, the waits for focus and for ActiveGraphForm, the alarm fixture's wait for AlarmEmail, WaitForCode, and the bidIs lambda.

The problem is not that any one wait is wrong. The waiting policy is spread over dozens of call sites that name Qt's function directly. To change how long or how the tests wait, I would have to edit every one of them. I plan to route them all through a WaitFor helper declared in support/TestEnv.h, so the policy lives in one header. Each file then includes "support/TestEnv.h" at the end of its project includes.

I could leave the calls alone and only turn WaitMs into something configurable. But that only tunes the limit. Every caller would still be bound to qWaitFor itself, and any later change to the waiting behaviour would mean another sweep through every file. A helper named for what the tests mean is the smaller long-term cost. The call shape stays the same, a predicate plus WaitMs, so each site changes only in the function name.

The helper has to keep the parts of qWaitFor that these tests rely on. It must return a bool that is true once the predicate holds, because the results feed ASSERT_TRUE, EXPECT_TRUE, the negated check in OpenChart, and the return values of WaitOnline, WaitForCode and bidIs. It must spin the event loop while it waits, since socket traffic, timers and focus changes only move forward that way. Some waits run inside a callback, such as the message-box hook in the session test that calls Broker->DropLink and then waits for the client to go inactive. So the helper also has to tolerate being called re-entrantly from inside an event handler. The lambdas capture by reference or by pointer, including the loop variable tick in LoaderSendsItsRequestsAtTheirTicks. Nothing about capture changes as long as the helper takes the callable as it is.

Some calls I leave as they are. QTest::qWait(0) in the refusal test is a plain event flush, not a conditional wait, so it stays as written. LogInAsUser(*Station, WaitMs) is its own helper, and whether it waits internally through qWaitFor still needs a look. QTest stays in use in these files for qWait, so its include probably stays too. I also need to check the other loopback tests beyond these four files, so that no direct qWaitFor is left behind and the change really gives one point of control.

No test changes what it asserts, so the existing tests are the check. All of them should behave exactly as before: the 80-record chart, the subscribe message, the online price line, the second history request starting at 10:05, the 82 records after reopening, the alarm and session flows. A search of the test sources for QTest::qWaitFor should come back empty, except possibly inside the helper itself.